Issuing a receipt is one long function. It validates and builds the receipt, reads the chain head, links, signs, conditionally appends and retries, all inside one body, with helper lambdas that capture everything. This makes the chain-linking rules hard to read, review and test on their own. The file also still uses camelCase for the agent-id parameter and the org head flag, against the project's snake_case style. I want the same behaviour split into small named steps, including every error answer and every retry, with snake_case names throughout, so the linking logic can be followed and tested on its own.

Today `Gateway::IssueReceipt` does everything in one body. It resolves the agent from `agentID` or `caller.AgentID`, validates the action, decision and evidence, and fills the receipt. Before taking `org.mu` it then defines two lambdas: `readHead`, which wraps `receipts_->Head` into a store failure, and `seal`, which validates, computes `protocol::ChainHash` and signs with `Signer`. It then loops: it reads the head unless `org.headKnown`, links, seals, and calls `AppendReceipt`. It retries on `kChainHeadMoved` up to `kAppendAttempts` and leaves the loop with `break` on success. Because the lambdas capture `r` and `caller` by reference, none of these steps can be named or reasoned about apart from the whole.

I split it along the seams the lambdas already mark. `BuildReceipt` covers everything before the lock. It is const, because it only reads its arguments, and it returns the filled receipt or the validation error. `ReadHead` takes the org id explicitly instead of capturing `caller.OrgID`. I leave it non-const, since it calls through `receipts_`. `Seal` becomes a const member taking the receipt by reference, because it still writes `Signature` and `KeyID` into it. `AppendLinked` takes the `OrgState`, the org id and the receipt, and holds the whole loop. It returns `{}` where the loop used to `break`.

I keep the mutex in `IssueReceipt` rather than taking it inside `AppendLinked`. The comment about one step under the organisation's mutex stays there, and `AppendLinked` assumes its caller holds `org.mu`. The long comment on head caching and retry moves with the loop, because it describes the loop. I considered folding `ReadHead` into `AppendLinked`, but it is called from three places: the initial read, the re-read after a seal failure, and the re-read after a non-head-moved append failure. A named member keeps those three identical.

The behaviour has to stay byte-for-byte the same. `head_known` is cleared before each attempt and set only after a successful append. After a seal failure on a remembered head, the head is re-read: if it moved, the loop continues, and otherwise the seal error is returned. A non-`kChainHeadMoved` append error is never retried. With a known head, an unreadable store answers the head-read error and logs the append error. `IssueReceipt` now holds an expected, so it returns it directly when building fails and passes `*r` to the hook. A retried seal starts from a receipt that still carries the previous attempt's signature, as before. That is fine only if `ChainHash` ignores those fields, which I don't change here.

Other code has to move with this. The header needs declarations for the four new members, and `OrgState::headKnown` becomes `head_known`, so every other use of it needs updating. The same snake_case sweep covers `agent_id` in `BindingFor` and `locks_mu_` in `Org`. That is part of the same rename and should compile as one piece.

Tests should pin the unchanged contract. After one success, the next issue must not read the head. A head-moved refusal must relink and re-sign, and give up after `kAppendAttempts`. Any other append failure must not be retried. With a known head and an unreadable store, the head-read error must come back. A seal failure with a moved head must retry, and with an unmoved head it must return the seal error. A validation failure must return before any store access. The hook must see the stored receipt, and the signature must match the returned receipt.